When the same table is placed on the canvas twice, the comparison form cannot tell the two windows apart. Its table list shows the same caption twice. Choosing either entry lists the fields of every window with that caption. The reference it builds points at the table's caption, not at the window that was picked. Each window should appear under its own alias, offer only its own fields, and produce a reference through that alias. That way a condition on the second window really targets it in the SQL.

Right now TQGComparisonForm::FillTableList adds only each table's caption to ComboBox2. FillFieldList matches on ComboBox2's current text and adds the fields of every DesignTable whose caption equals it. ComboBox3Change then calls FieldReference with that caption. So with tables "A", "B", "A" and "a", picking the third entry lists x, y and z together, and choosing z gives a reference built from "A", which is wrong for the second window. The fix is to work by index rather than by text. The list entry becomes the title from TableTitle(caption, alias), so the third entry reads "A (A_1)". FillFieldList takes m_tables.at(currentIndex).fields. ComboBox3Change builds the reference with AliasFieldReference(DesignTableAlias(...)). Both need bounds checks for an index of -1 or one past the end. The lowercase "a" with alias "a_2" should stay a separate entry.

The existing sameTableTwice test needs updating. It should give the duplicate windows their aliases in the DesignTable entries and check that the entry text is "A (A_1)". Picking that entry should list only "z", and choosing z should give a ValueText of "A_1.z". Filling() should still be false afterwards. The same index-based approach probably suits the sort form, whose tests expect "clients.db (clients_db_1)" and "clients_db_1.Town". That form, the definition-file alias storage and the sqlbuilders helpers are changing alongside, and I still need to check them against this form.